Advance invoices are held to the wrong earliest issue date. Today one can be issued at most 30 days before the payment, while art. 106i ust. 7 of the VAT act allows 60. Valid invoices are refused, and the message quotes the wrong limit. The check should allow issue up to 60 days before the payment, comparing calendar days. Also, the lines of the order an advance invoice is paid on are not checked for consistency errors the way item and settlement lines are.

In `checkAdvanceIssueDate` the lower bound is built as a moment in time. It takes `paid.addDays(-30)`, takes the start of that day in local time, steps back one second, and refuses an `issueDate` earlier than that. The comment next to it talks of 31 days, which matches the code: one second before the start of the day 30 days back is 23:59:59 of the day 31 days back. The real problem is the 30-day figure: the act allows 60. The upper bound, the 15th day of the following month, is correct and I leave it alone.

Rather than keep the start-of-day-minus-a-second construction and only change the number, I'll compare dates directly. The issue date converted to local time and reduced to its date must not be earlier than `paid.addDays(-60)`. Counting by days is what the law means. It also removes the off-by-one-second reasoning and the time-zone edge near midnight. An issue exactly 60 days before the payment must pass and 61 days before must fail. The refusal message has to say 60 days.

Advance invoices now carry order lines, which feed the e-invoice output and its rules elsewhere. `validateConsistencyErrors` should therefore run `objectCheck` over `positionedOrderItems()`, like it does for items and settlement items, so that a bad order line adds to the combined error. The `positionText` helper in the anonymous namespace looks unused now, so I'll delete it, checking first that nothing else in this file calls it. Tests should cover the 60- and 61-day boundary and an invalid order line being reported.